Reasons for failure are passed around as ready-made English strings. When they are nested inside a larger message, as in an open error or a read that stopped, a Japanese report ends up with English fragments. Each reason should instead be worded in the same language as the message that carries it.

In the info command, `RunInfo` declares the open error as a plain `std::string`, passes it to `OpenRegularFile`, and feeds it as a parameter to `Say(..., MessageId::CannotOpen, {openError})`. `PrintText` prints `read.reason` through `Printable` as if it were already text. Elsewhere the open error and the read reason are becoming structured `messages::Message` values, so this file has to follow. I declare `openError` as `messages::Message` and initialise it with `messages::SystemError(0)`, the same placeholder other callers now use. Because the parameter is a message, the catalogue can word it in whatever language the surrounding message uses.

The info report prints English on its own, so in `PrintText` I render `read.reason` with `messages::Text(..., Language::English)` before `Printable`, instead of printing the message directly. `Say` is already called with English here. A test should check that an unopenable file's info error still reads as the system's own words.